The packing job has two ways to get the finished file: ToByte(), which builds it afresh, and TakeByte(), which hands over the already-compressed bytes and leaves the job spent. Which one to call is easy to get wrong, and TakeByte()'s name hides that it consumes the job. Getting the file should be a single operation, and the expensive-but-reusable versus cheap-but-final choice should follow from whether the caller is done with the packer.

Today ToByte() const rebuilds the file from m_lstHeader and m_lstContents through TagMaker::GetOutputData. TakeByte() does one of three things. It finishes the running m_pBodyStream compression. If that compression failed, it falls back to ToByte(). With no compression, it moves m_lstContents into the output. Afterwards CheckNotSpent() throws std::logic_error, because the contents are empty. Both are member calls on the same object, so nothing at the call site shows that one of them destroys the job. I want to overload ToByte on ref-qualifiers instead: const& keeps the old rebuilding behaviour, and && is the consuming path. Callers then write std::move(packer).ToByte(), which reads as "I'm done with it." A plain rename would not have made the consumption visible.

Inside the && overload, *this is an lvalue, so calling ToByte() on it would still pick the const& overload and the compression-failed fallback would not recurse; it calls std::as_const(*this).ToByte() to make that choice explicit, and I need to include <utility>. The conversion call site changes to std::move(packer).ToByte(), and the header comments and the CheckNotSpent comment that mention TakeByte also change. Tests should pin down three things. The lvalue ToByte can be called repeatedly with the same result. The rvalue result matches it for the compressed, failed-stream and plain cases. Any use after the move throws std::logic_error.